The spectrum-file reader's status enum is called plain `ReadStatus`. That name says nothing about files and is likely to collide or confuse as the acquisition module is wired into the app. It should get a name that ties it to file reading, with identical behaviour.

Today the file header declares `ReadStatus`, whose values cover acceptance and each refusal: `cannotOpen`, `shorterThanHeader`, `noWholeBlock`, `tooManyCounts` and `channelMismatch`. `ReadResult::status` defaults to `cannotOpen`. The program wiring and the dialogs now pull in acquisition headers alongside the file code. A bare `ReadStatus` in the same namespace is probably ambiguous next to device or acquisition reads, and it may clash outright. I still need to check what the acquisition headers declare. I could nest the enum inside `ReadResult` or wrap it in a sub-namespace. A plain rename to `FileReadStatus` keeps call sites short and reads clearly at each comparison, so I prefer it.

Only the type name changes. The enumerators, their order and the `cannotOpen` default all stay as they are. Every user has to follow: `refuse`, `parseSpectrumBytes`, `readSpectrumFile`, the `cannotOpen` check in `Read1Click`, and the `AcceptCase` table in the tests. The acceptance and refusal table should keep exactly the same expected statuses and counts. That pins down that the rename changed no outcome, and a clean build with the acquisition headers included confirms the names no longer meet.